The disc layout model is now the plan type in the plan module, replacing the cuesheet module's Toc. The CD-TEXT round-trip test still builds its layout with disc::Toc and disc::TocTrack and includes the cuesheet Toc header. The CD-TEXT encoder unit tests, the session-at-once benchmark and the shared recorder test helpers are moving over as well. This test needs to follow so the suite keeps building against one model. What it checks must not change: pack counts, the lead-in round trip, and the parse by a second parser.

The round-trip test fills a Layout whose toc member is a disc::Toc. It appends the requested number of TocTrack entries, each 4500 frames long, and sets the block 0 language to English. It then adds a Latin-1 title and performer for the disc and for every track, and passes layout.toc to CdTextEncoder. Its neighbours are moving to disc::DiscPlan, disc::PlannedTrack and the plan header, and CdTextEncoder is built from a plan there. This file therefore has to change with them rather than keep relying on the old header.

The change is mechanical. I swap the include for the plan header, rename the Layout member to plan, and use PlannedTrack in fill. The appendTrack, setCdTextLanguage and addCdTextItem calls keep their names and argument order on the new type. The sibling helpers call the same methods on DiscPlan, so the call sites only change the object they act on. I rename the member to plan instead of keeping toc, so it matches the rest of the suite.

The test logic stays exactly as it is: 4500-frame tracks, the English language code, the textFor content, expectedPacks, and the check against kMaxPacksPerBlock. No new assertions are needed. The test should still pin down that the encoded packs, including the overflow case past the per-block limit, survive the lead-in and decode the same way in the other parser. If it passes unchanged, that shows DiscPlan feeds the encoder the same content Toc did. It is probably worth searching for any remaining includes of the cuesheet Toc header.